Conversation logs need a home. Today the program keeps no record of what was said in channels and queries, and nothing decides where such logs would go. When the program runs from its own folder, or from a folder given by BRIMO_CONFIG_DIR, the logs should go in a "logs" folder beside brimo.conf. When the program is installed, they should go in the per-user data folder under brimo/logs. A "Log Folder" setting, if given, should override both. This keeps logs next to a portable setup and out of the config directory for installed use.

The config code already picks where brimo.conf lives. DefaultConfigDirectory returns the executable's folder when the program runs from its own writable folder, and otherwise GenericConfigLocation plus "/brimo". ConfigFilePath gives the final file, and it probably also honours BRIMO_CONFIG_DIR and SetConfigDirectory. I want the log folder to follow that same choice. Rather than repeat the decision, I'll split the per-user path out into PerUserConfigDirectory. DefaultLogDirectory then takes the folder part of ConfigFilePath. If that folder equals the per-user config folder, the program is installed and logs go under GenericDataLocation in "brimo/logs". In every other case they go in "logs" beside the conf. LogDirectory returns m_logFolder when it is set, and DefaultLogDirectory otherwise. Comparing folders this way covers the executable's folder, an environment override and a test-set folder without handling each one.

One edge case is trailing slashes or uncleaned paths. The comparison only holds if ConfigFilePath builds its folder from the same string PerUserConfigDirectory returns, which it probably does through DefaultConfigDirectory. LoadBehaviour also has to read the new keys. "Logging" defaults to on when absent. "Log Folder" is read as plain text. "Log Lines" defaults to 100 and is clamped to the range 0 to 10000.

In this test file I'll pin down both branches. With the fixture's folder set, both functions give m_dir/logs, and an explicit folder wins. Then I clear SetConfigDirectory and BRIMO_CONFIG_DIR and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. The expected result is data/brimo/logs. Afterwards I restore each variable exactly: unset it if it was empty, otherwise put it back. I also reset the config folder so later tests are unaffected.